The Bybit linear trade-frame tests leave several edge cases of the `i` trade id and row shapes undefined. Nothing fixes what an empty `i` hashes to or how an escaped `i` is treated. Nothing covers rows sent as positional arrays, either complete without an id or missing the price. These behaviours should be pinned so that later parser changes cannot silently alter trade ids or accept malformed rows.

The Bybit table already checks that rows in other topics fail as Json errors, that pong frames pass, that negative sizes are refused, and that the row symbol is used. The `i` field is only exercised as "abc-1" and "123", passed through hash_trade_id. I want four more cases. An empty `i` should still produce a trade with id 0xcbf29ce484222325, which is the FNV-1a 64-bit offset basis, meaning an empty string goes through the hash with no special case. An `i` containing a \u escape should fail as a Json error rather than be unescaped and hashed. The same strictness is being pinned for escaped fields on OKX and Gate, and is already pinned on Crypto.com.

For the array row form, the expected order is time, symbol, side, size, price. A row with exactly those five values should decode to the same price and size as the object form, with id 0 and no hashing. A four-element row missing the price should fail as Json rather than produce a partial trade. These are expectations only, and the decoder probably needs a look to confirm it accepts this positional shape. Alongside this, similar null-field, saturation and escape cases are being added for the other exchanges.